The hard-disk install fault sweep prints how many times each way of breaking the all-or-nothing rule occurs, and every one of those must stay at zero. Runs where the undo itself is made to fail return early, so they never show up in that output at all. Someone reading the sweep output cannot tell whether that path was reached, or how often. The sweep should also report how many failure cases ended with leftovers that it names.

Inside the sweepEachCall callback, `undoFailed` marks the cases where putting things back failed. For those, the code only checks that any of our files left in C:\ are named in the last message. Then it returns before the byte-identical checks on boot.ini and the ISO. Those cases are tolerated, not errors, so they never go into `count`. The loop over `count` prints each entry and requires it to be zero. So there is no line that shows how often the tolerated path ran. If the fault injection stopped reaching that path, the sweep would still pass and give no hint.

I'll keep a separate counter, `namedLeftovers`, captured by reference and incremented by `undoFailed` before the early return. After the sweep I print it on its own "[sweep]" line. I won't put it in `count`, because `count` asserts zero and this number is expected to be nonzero. It is a report only, with no expectation on it.